The screenshot tool that walks the editing windows (titles, lyrics, expressions, ornaments, key signature, then a page 1 JPEG export) does not place expressions and ornaments the way a user does. After the dialog's OK, it writes the position straight into the line record and clears the dragging flags itself. It does this because the placing click on the edit canvas was not yet handled. That click now works, so the tool should place both with the mouse. It should also photograph the canvas while the first expression and the first ornament follow the pointer. The screenshots would then show real behaviour and exercise the real code path.

Right now, after the ornament dialog's OK, the tool does the placing click's work by hand. It takes `line.Elements[e]`, sets `OrnamentCode` from `tools.ornamentModel.takı`, sets `OrnamentX` to 0 and `OrnamentStep` to `o.step`, clears `takıgezdir` on both the window and its drawing state, and calls `redrawCurrentLine()`. Expressions get the same treatment: it calls `zelmor::placeExpression(line, 1, 40, 2)` and `(line, 2, 160, 8)`, clears `ifadegezdir`, and redraws. The header comment says this stopgap stays only until the mouse editor handles the click. The mouse editor now appears to: there is a `placeOrnament` that turns a press point into `OrnamentX`/`OrnamentStep`, and the mouse-down path returns `ExpressionPlaced` and `OrnamentPlaced`. So this bypass should go.

I'll add a small `place(x, y, shot)` helper next to `grab`. It finds the `Picture1` canvas and adds 2 to each coordinate, since the canvas draws inside a frame. The widget tests' `moveTo`/`pressAt` use that same offset. The helper sends a `MouseMove` with a global position from `mapToGlobal`, grabs the canvas if a shot name is given, then does a left `QTest::mouseClick` at the same point. The move comes first for two reasons. The ghost image is drawn at the pointer, so the grab captures it. And the expression's stored place comes from the last move, not the press: the mouse tests show the expression lands where its image was drawn. Sending only a click would probably store a stale position.

For ornaments I pick the press point so the result matches what the old code wrote. For note kinds 1–29, `placeOrnament` sets the step to head minus y, with the head at `5 * Kind + 10`, and X relative to `X + XShift`. Pressing at `(el.X + el.XShift, 5*el.Kind + 10 - o.step)` gives `OrnamentX` 0 and `OrnamentStep` equal to `o.step`. One edge case needs checking: codes 500 and 600 are measured from the glyph corner, with offsets of 10/14 and 13/15. If the tool's ornament list uses either code, the stored values will differ from before, so I need to look at which codes it uses. The same applies to elements outside kinds 1–29, which count from the staff origin. I grab `taki_yerlesim.png` only for `o.note == 0`, and `ifade_yerlesim.png` only for the first expression. The second expression and the later ornaments pass `nullptr`.

The press itself clears `takıgezdir`/`ifadegezdir` and triggers the redraw, so the tool's manual flag clearing and `redrawCurrentLine` calls go. An ornament press also takes one undo step and an expression press takes none. That changes the tool's undo count, but nothing later in the tool should depend on it. `el` now only needs to be a const reference. The header comment should say placement is done with the mouse and that the canvas is shot while the ghost follows the pointer.

The tool isn't itself a test, but the behaviour it depends on should be pinned down elsewhere. A widget test should check that the expression ghost is drawn at the pointer and nowhere else, that the old spot is cleaned when the pointer moves, that the press stores X/Y with no undo step, and that a second press writes a note instead. Another should check that an ornament attaches to the chosen element with the code-specific offsets. When I run the tool, I'll confirm that the two new PNGs exist and show the ghost.